The benchmark that compares a plain fread of the binary scene file with the scene reader gives a skewed baseline. The fread side pays for zero-filling its buffer, which the reader does not do. Each job's first timed run also pays page-fault costs on fresh memory. The comparison should measure like against like, so the reader's overhead over raw I/O is reported honestly.

Right now inTurns runs kRounds alternating timings of the two jobs and takes the median of each. The first timed round of each job touches fresh memory, so it pays a page fault per page. The median probably hides most of that, but it still biases one side. I'll add one untimed call of a and one of b before the timed loop. Both warm up the same way, and the comment above the function should say why.

The fread baseline builds a std::vector<char> sized to the file. That zero-fills every byte before fread overwrites them, so the baseline does extra work. My understanding is that the reader takes uninitialized memory before reading the scene; I should confirm that in readSceneFile. I'll switch to std::make_unique_for_overwrite<char[]>, which needs <memory> and C++20. I'll also hoist fs::file_size(binary) out of the lambda into binarySize, so the stat call is not timed either. The short-read check and perror stay as they are. A check should confirm the build flags allow make_unique_for_overwrite and that the two medians now differ only by parsing cost.